When the updater under test fails to get going, the test helpers only report that a wait timed out. The process state, exit code, Qt error string and log contents go unreported. Failures should carry that information so that flaky or broken runs in CI can be diagnosed from the output alone.

In the Instance fixture I start the primary updater and poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for a " / 307200 bytes" progress line in its log. If that line never appears, the failure message is just the expression. I can't tell whether the process never started, crashed, exited with a code, or simply stalled. Switching to the VERIFY2 form lets me attach a message with primary.state(), exitCode(), errorString() and the raw log file contents read via readFile(logOf(name)). Because the message is built with qPrintable from a temporary, I keep it inline in the macro argument so it stays alive while it is used.

The same gap exists in the shared helpers. runUpdater should report errorString when the process never ran. ChildServer::launch should wait for the process to start before polling the port, and its error should include state, exit code and errorString. The log is Latin-1 decoded, which is fine for diagnostics. The thing to check is that a run that never starts now names the reason in the test output.